Loading the card file can throw even though it is documented never to. The whole file is read into memory, and the reservation trusts the size reported at open. A huge file, or one that changes while it is read, can run out of memory, and the exception escapes. A failed load should leave the collection empty and report an out-of-memory reason like any other failure. The load error should also carry only the system reason, without its own "Cannot open/read <path>" wording.

LoadCardFile opens quillbox.db, checks with fstat that it is a regular file, and calls readAll. readAll reserves st.st_size bytes up front and then reads in 64 KiB chunks. parseCardRecords then files the records into the collection. That size is only a hint. The file can grow or shrink between fstat and the reads, and a very large st_size makes reserve try a huge allocation. Both reserve and parsing can throw std::bad_alloc, which breaks the "Never throws" promise on LoadCardFile.

I cap the reservation at 1 << 26 bytes. Beyond that the string grows as data actually arrives, so a lying or huge size no longer forces one giant allocation. Even with the cap, an enormous file can still exhaust memory while it is appended or parsed. So I wrap the read, the close and parseCardRecords in a try that catches std::bad_alloc. Parsing may already have inserted cards, so the handler clears the collection and reports reason(ENOMEM). That keeps "on failure the collection stays empty" true. I catch only bad_alloc because that is the failure a big file produces; anything else would point to a real bug.

The error strings drop their "Cannot open/read " + path prefixes and become just the reason. Whoever shows load errors has to supply the context, so I still need to check those callers and any tests that match the old text. Tests should cover three things. A missing file gives no error. A directory gives the EISDIR reason. A forced allocation failure leaves the collection empty and reports the ENOMEM reason, without throwing.